The scenario runner loads only one plugin. Its draws cannot be checked against a known-good draw log, and plugin errors never fail a run. I want it to load several plugins in order, to compare a run's draws against an expected draw log within a small position tolerance (or rewrite that log), and to optionally fail on logged errors. CI could then catch rendering regressions.

Right now RunOptions holds a single optional plugin path. runScenario picks it, else the scenario's plugin, else defaultPluginPath(), and collidingFiles guards that one module as an input. To load several modules in order I am turning the field into a vector of paths, named plugins. An empty vector means the command line gave none, so the choice falls to pluginsToLoad: the scenario's list, else Padwatch. That fallback reads better than an optional of a vector. PlayOptions needs the same change so that play and run behave alike.

For regression checks I am adding expect, a path to a draw log. tolerance, defaulting to 0.05 pixels, is how far x and y may drift; text, colour, scale and plugin must match exactly. updateExpect writes the file from this run instead of comparing, and strict makes a logged error line fail the run. The edge cases are these. updateExpect without expect is refused. expect counts as an output when it is being updated and as an input otherwise, so collision checks must cover both roles. Tests should pin down the tolerance boundary, a mismatch giving exit 3, strict mode with error lines, and multi-plugin load order.